The display program can show the board in a window, full screen, or on an LCDproc server, but nobody can watch it from a browser. I want an optional `--http` option that also serves the display as a live web page. Given with no value, it should listen on this machine only, at a sensible loopback default. Given ADDR:PORT, it should listen there, so that 0.0.0.0 serves the network. A malformed address should be a usage error. A port that can't be bound should stop startup with a clear message. Every board update should reach the page, just as it reaches the screen and the LCD.

Today main builds a QCommandLineParser with options for listen, log, headless, idle timeout, deadlines, connections, stall, lcdproc, the lcd charset, fullscreen and the screen choice. Before parsing, it runs the arguments through display::WithLcdprocDefault, so that a bare `--lcdproc` gets its default endpoint. After parsing, it starts the receiver and logs the listening line. Then it sets up the board, the optional screen and the optional LCD link. Each applied message goes to board.Apply and then to screen->Show and lcd->Show when those exist. A browser has no path to any of this.

The new option needs the same "value is optional" trick as `--lcdproc`. QCommandLineOption can't express an optional value by itself, so I need the substitution that WithLcdprocDefault does. Instead of copying it for http, I'll generalise it into a WithOptionDefault(arguments, name, default) helper in its own header. I'll apply it twice, once for `--lcdproc` with display::kDefaultLcdproc and once for `--http` with a new kDefaultHttp of 127.0.0.1:8080. That keeps the default loopback-only, and the help text says 0.0.0.0:PORT opens it to the network. The old helper's other callers and its tests probably need a look, so they move to the new one.

After the receiver is up, if `--http` is set, I'll parse its value with the existing ParseEndpoint. A bad value logs a hint and returns kExitUsage, the same as a bad `--listen`. Otherwise I'll create a display::WebServer and call Listen. On failure I'll log the address and the error and return EXIT_FAILURE. On success I'll write a ServingLine to the log through writeLog and call AnnounceNetworkPage. The server lives in a unique_ptr declared in main, so it outlives app->exec(). In the message handler, web->Show(board) sits beside the screen and LCD calls. The server's own concerns stay inside WebServer and its limits: keep-alive pings, and dropping a page that never reads so it can't hold up the others.

Tests should cover several things. The server's tests use short limits and pin down two behaviours: a reading page gets repeated `event: ping` lines after a 200 OK, and a non-reading client is dropped while the other viewer still receives later boards. For main's wiring, I'd check three things: a bare `--http` resolves to the loopback default, a malformed ADDR:PORT exits with the usage code, and an occupied port gives the "cannot serve the page" failure.